If something other than a regular file sits where the program writes kv_log.txt, logging can hang the program. A FIFO with no reader is the clearest case: opening it for writing blocks forever, so reporting an SQL failure never returns. A log that cannot be written should fail quietly and at once, and the failure should still be reported. Only a regular file should ever count as the log.

At present append_kv_log builds a QFile on gs_apppath plus "kv_log.txt", checks exists(), and opens it WriteOnly | Append. That open is an ordinary blocking open. If the name is a FIFO with no reader, the call never returns, and show_sql_error, which probably writes through this log, hangs with it. A character device there would also take our writes. QFile has no non-blocking open flag, so I plan to open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. I hand the fd to QFile with AutoCloseHandle so the existing size, flush and resize logic stays as it is. On rejection I close the fd myself. A non-blocking open of a FIFO with no reader fails with ENXIO, so that case returns false straight away. The existed check has to become a stat on the path too. The cleanup that removes a newly created empty log must use the path, because a QFile opened from an fd has no fileName.

The test should run the same checks on each kind of bad log: a directory under the log's name, a FIFO under it, and a program folder that does not exist. For each, show_sql_error must still return -1 and append_kv_log must return false without blocking. Between cases the test removes both the directory and the file so the next setup starts clean.